When I ask for the scene list at a moment with --scenes, I only get JSON. That suits tools, but when I am debugging a show by hand I want to see at a glance which script line each record comes from, its track, what it draws (picture, mask or model), whether it is a template or follows a sync track, how far through it is, and the values it is running at that moment. I want a one-line-per-record form of --scenes, requested with --brief. Asking for --brief without --scenes should be refused.

Today --scenes takes a SECONDS value and prints the scene list as JSON. That output is complete but hard to read by eye. I am adding a --brief flag to the app, stored in Options as brief. It only means something in Scenes mode. After mode parsing I refuse it with status 2 and a message naming --brief when the mode is anything else. I register it on the app rather than in the modes group, because it modifies a mode rather than being one. The printer itself goes with the scenes output code, which I still need to look at.

The format starts with a header, "6.5 s: 4 records". Each record then gets one line of the form "line N: track T …": the kind and file (picture or model), a mask if one is set, and, where it applies, either "template (insync), not drawn" or "follows sync track K". After that come progress to three decimals with the percentage left, and the interpolated values at that time, such as opacity 0.5, move 15 15, or translate 0 0 -5.5. Two things are worth checking in the printer: that numbers print trimmed like that, and that a record following a sync track reports the track it is shown on.

The test builds a show from a generated JPEG and a 3DS triangle encoded with tds::encode, so the test file needs the tds writer header. It also needs a dummy audio driver because the script has a sync track. It covers an insync template, a masked picture with opacity, a sync-following picture with move, and a model with translate, all at 6.5 s. It compares the whole output exactly, so ordering and number formatting are fixed. Finally it checks that --brief alone exits 2 with an error that mentions --brief.